Failure handling is inconsistent: each step in a run reports its own error and then hands a status code back up through every caller, which the driver has to check and pass along. The wanted outcome is that a failing step writes its message and ends the run with its status directly. The program-text tests still need to check the same messages and the status 2 that they check today.

Today writeProgramText returns an int32_t. A NoRoom or UnwritableToken outcome from buildProgramText, a failed in-process hand-off, or a short write each produce a message through report() and a return of 2, so the driver has to check and forward every status. I'm moving to a model where the diagnostics object writes the message and throws RunFailure carrying the status. writeProgramText becomes void, and buildProgramText, writeText and failForRoom take ctx.diagnostics and throw. That leaves the driver's trace-file copy as the one caller that has to catch RunFailure and swallow it, because the program text is already out by then.

This test file calls writeProgramText and compares its result with 2, and that no longer compiles. I'll add a small helper in the anonymous namespace, statusOfWrite. It catches RunFailure and returns failure.status, or 0 when nothing is thrown. The two cases stay as they are. The invalid-token case must still print "Internal error: Token type of 27 found" and leave ftell at 0, so nothing is written before the failure. The /dev/full case must still report "Unable to write the output text", since a short write has to fail the run rather than pass a truncated program along.